The exact evaluator gives only R(t). Callers that want 1 − R(t) have to subtract it from 1, which throws away all relative digits when R(t) is close to 1. We want 1 − R(t) from the exact diagram that keeps its relative precision however near 1 R is, and allocates nothing, as R(t) does.

Today `ExactReliability::Reliability` fills a stack array of at most kMaxLiveValues values. It sets `value[kFalse]` to 0 and `value[kTrue]` to 1, then sweeps `decisions_`, taking fails·low + works·high at each one. R near 1 is formed as a sum near 1, so 1 − R computed from it is mostly rounding. The same sweep with the constants swapped (false as 1, true as 0) sums the failing side directly and yields 1 − R with its small relative digits intact.

I don't want to copy the sweep. I'll move it into a private `Evaluate(t, failed_value, working_value)` and have both `Reliability` and `Unreliability` call it. R's result is unchanged, stack-only and allocation-free. I'll add the declaration and a comment in the header, and probably have the comparison code fill an unreliability column.

The test needs t small enough that the most-failing element has 1 − p = 1E-12. At that t, Unreliability should match a brute-force sum over the failing states to 1e-12 relative. It should also equal the diagram's own unreliability pass bit-for-bit.